Chat-app categories have been added to the category list, but the specify-file window has no option for them. Today the option-name table is sized by the full category count, so it no longer lines up with the categories. The chat apps should always be included in the chosen categories, since the user cannot tick or untick them.

The option-name table kCategoryOptionNames is sized by kCategoryCount and lists the phone categories in their fixed order, ending with "SafariBookmark". Chat-app categories now exist after those, and there are no UI options for them. A table sized by the full count would leave trailing null entries. Any loop that looks up controls by those names would then break. I am sizing the table by kPhoneCategoryCount so it covers exactly the categories that have a checkbox. This is simpler than adding dummy option names for controls that do not exist.

ChosenCategories then has to add the chat-app categories unconditionally on top of whatever is ticked. The comment should say so. Its body, probably in the source file, needs to iterate only up to kPhoneCategoryCount for the ticked options, then set the remaining categories. I also need to check that kPhoneCategoryCount is defined before the chat categories in the enum order. A test should confirm that with no boxes ticked, ChosenCategories still returns the chat apps and nothing else.